A backward Replace All with a regular expression has to give the same text as stepping backward through the document match by match. A pattern's matches just before a replacement can depend on what that replacement put in, through a look-ahead, a greedy repeat or an alternative. There are no dialog-level tests that pin this down for backward pattern passes.

Until now the dialog's backward pattern Replace All skipped the copied text. It called search_from on the live document, so every search read the text as it stood. I am moving that case onto a copy that follows the pass's changes, picked through pass_text like the plain and forward cases. The copy must still behave like the live document. If it keeps the old text in front of a replacement, a look-ahead or a repeat before that point would read characters that are no longer there.

The copy-level tests already compare against whole-text searches. I also want the dialog's own tests to fix the outcome. In the replace_all tests I add two backward pattern rows on "a- a-", searching from the end with replacement "b". One uses a look-ahead that can see the replacement. The other has a greedy branch that could run into it. Both must give "ab ab". In the replace_all_agrees_with_find_next tests I add a negative look-ahead row across two paragraphs, "ac ac\nac" with "a(?!b)|c". There the replacement "b" changes which "a" still matches, so Replace All has to agree with repeated Find Next.